When an append of a collector table fails, the step retries whenever any of the payload ids turn out to be recorded on the reloaded table, whatever the failure was. It should retry only when the append refused a partly-ingested batch. Any other failure should end the step with its own error.

Right now append_collector_table loops after a failed append. It refreshes the table and sets stored_meanwhile when the reload succeeded and any of the chosen ids is already_ingested. That test looks at the table, not at why the append failed. Say the encoder throws, or a commit fails for some unrelated reason, while another writer stores one of our ids in the meantime. The step then goes round again and swallows the real error. I want the loop to retry only when append refused the mix. That refusal comes from partial_skip_error, so I give that error a marker payload, PartlyIngested, which sits next to the declaration of append. The check then becomes appended.error().find<PartlyIngested>() != nullptr.

Matching on the message text would be fragile, which is why I use a typed payload. I keep the existing reload-and-any_of check as well, so a refusal with nothing actually stored still ends the step. Tests should pin down two cases. A failure of another kind (the encoder seam throwing std::bad_alloc) returns that error even when an id is stored concurrently. A PartlyIngested refusal still retries on the rest. I also update the loop comment.